The motion code's platform seams for the repeat timer, the cursor position and the tick counter use lowercase, Qt-style method names such as start, stop, setInterval, pos, setPos and now. Everything around them, including the motion commands that call them, uses capitalised names. Because of this, calls into our own interfaces look like calls into Qt, and in the Qt adapters the two can hardly be told apart. Bring these interfaces, their Qt implementations and the test fakes into the project's naming style. Behaviour must not change, and every existing test should pass with the same expectations.

TMotionCommands reaches the outside world through three small interfaces. From the tick counter it calls m_ticks.now(). From the repeat timer it calls m_timer.start, stop, setInterval, threshold and isActive. From the cursor it calls m_cursor.pos and setPos. Its own members, timMoverTimer apart, follow the capitalised convention: StartRepeat, StopMotion, Repeating, CarryCursorAlong, PlaceCursorOnCircle, MoveBaseBy. Apart from timMoverTimer, only the interface methods break the pattern. They look like they were copied from QTimer and QCursor, and that is where the trouble starts. In TQtRepeatTimer, stop() forwards to m_timer.stop(), and isActive() forwards to m_timer.isActive(). TQtCursorPosition::pos() returns QCursor::pos() minus the origin. The same name appears on both sides of each forwarding line, so a reader has to check the receiver every time to know which layer a call lands in.

I could instead lower-case the TMotionCommands API to match Qt. That would touch far more code and would go against the house style every other type here follows. Renaming the interface methods to Start, Stop, SetInterval, Threshold, IsActive, Pos, SetPos and Now is the smaller change, and it gives a simple rule: a lowercase call is Qt, a capitalised call is ours. The Qt-facing calls inside the adapters must keep their own names. QTimer::start, stop, setInterval and isActive stay as they are, and so do QCursor::pos and setPos. Only the methods we declare get renamed.

All of these are pure virtuals, and every implementation carries override. Once IRepeatTimer, ICursorPosition and the tick counter interface change, any adapter or fake I miss will fail to compile instead of silently adding an unrelated method. That covers the pure renames. It does not cover the non-virtual helpers on the adapters, which no override will flag. TQtRepeatTimer has connectTick and the timer() accessor that tests use to read the QTimer's interval. TQtCursorPosition has setDesktopOrigin. I rename these by hand to ConnectTick, Timer and SetDesktopOrigin so each class follows one convention throughout. The usage comment above TQtRepeatTimer names connectTick, so I update it as well, or it will point at a method that no longer exists. Callers of the tick counter's Now probably include a Qt implementation besides the fake, and that still needs a look. Any application code that wires ConnectTick or SetDesktopOrigin also needs updating.

Inside TMotionCommands the edits are mechanical. StartRepeat stamps LastMotionTick from Now and calls Start with the first pause and the threshold. StopMotion calls Stop and clears m_repeated. Repeating checks IsActive. The cursor helpers read Pos and write SetPos. timMoverTimer keeps its current name. It is unclear why it is styled differently, but renaming it would ripple into whatever connects it, and that is a separate question. Its logic stays exactly as it is: it sets the repeat interval, takes the signed 32-bit difference from LastMotionTick, and returns while that difference is at or below the threshold.

None of the arithmetic changes. The wrap-safe signed difference, AddSaturated on base moves, and the NearestInt rounding in the cursor placement all stay, so there is no new edge case to reason through beyond making sure no call site is left on the old name.

For tests, the fakes FakeCursor, FakeClock and the fake timer need their overrides renamed. Their public fields, such as interval, starts, stops and moves, keep their names because the tests read them directly. The Qt platform tests should call Start, Stop, SetInterval, Threshold, IsActive and Timer().interval(), plus Pos, SetPos and Now, with unchanged expected values. That is the point to pin down: the held-turn timing sequences and the threshold checks still produce the same numbers, which shows this is a rename and nothing more.